The debug trace of the logarithm series (long_ln_series) says too little to follow a run step by step. It prints only the start block of the squared argument and nothing of the initial power, its square, the running sum, the iteration counter, each product or the division start. Tracing a wrong ln result, or comparing this trace with the other transcendental series, is hard without these values. The ln trace should show every intermediate value.

Today long_ln_series builds power from u.n and squares it into square. It seeds sum with power and skips leading zero blocks of square into square_from. Then it loops, multiplying power by square, swapping the product back into power, and finding long_blocks_start as the first nonzero block. The only trace line is x1_start_block and x1_num_blocks. The exp, atan and sin/cos series dump their products and terms through long_debug_dump_fixed, so I want ln traced in the same way, with a value printed at each point where the other traces print one.

I add long_debug_dump_fixed calls for the starting power, the square, the initial sum, and the product before and after the swap. I add long_debug_line calls for n at the top of each pass and for div_start once the start block is known. Some values are dumped twice under different labels ("trm" and "x1b", "x1sq" and "x1un", "pr2" and "valu"), probably so the trace can be compared line for line with traces that use those names. The dumps only read their arguments and sit in front of the break test, so the arithmetic stays the same. A test should check that ln results do not change, and that with debugging on the trace shows n and div_start once per pass and stops at the pass that breaks.